Looking up a column by name in a table's metadata makes a lowercased copy of the requested name and of every column name it compares against. This is wasted allocation in a path that is probably hit often. Column lookup should stay case-insensitive and return the same index, but without building those temporary strings.

TableInfo::FindColumn matches case-insensitively by calling Catalog::Lower on the requested column once and on each column's name inside the loop. Each call builds a new std::string, so a single lookup allocates once for the requested name and once per column it checks. I want a comparison that gives exactly the result of Lower(a) == Lower(b) without making either string. A helper on Catalog, next to Lower and Quote, keeps it reusable for other name matching. It checks lengths first, then compares character by character with std::tolower on values cast to unsigned char, so bytes above 127 are not passed as negative values.

This keeps the meaning of Lower, assuming Lower also lowercases each character on its own. That needs checking, because any difference there would change which names match. The header needs the new declaration. Other callers of Lower used for comparison probably need a look too. Tests should check mixed-case hits and names that differ only in length, and confirm a miss still reaches the code after the loop unchanged.